The main player window builds a playlist window but has no playback panel. Its playback command target answers every question with "no panel": the panel is never shown and panel commands do nothing. Because of this, the table commands that should reach the panel, such as its close row, go nowhere. The playback panel should be created at the same start-up step as the playlist window and go away with the other panels when the window closes. While it is shown, the panel should receive the commands meant for it.

Today CWindowFeatures plays, among others, two roles. It is the playlist window's host, and it is the IPlaybackCommandTarget with stub answers: PanelShown, RecordingFilePlays and PanelPlayShown all return false, and PanelCommand ignores its argument. The createPlaylistWindow hook builds only the playlist, and destroyPanels resets only the playlist, so no panel ever exists for commands to reach.

I want the features object to host the playback panel, so it becomes the panels::IPlaybackPanelHost. The playlist's host duties move into a small CPlaylistHost. It reports the dialog's geometry and forwards plays and dropped files to the core, converting each QString to a UTF-16 string. The playlist then stays wired as before and the two host interfaces don't collide on one class. The panel is created right after the playlist in the same hook. destroyPanels resets the panel before the playlist. CPlayerDlg also gains a resetPlaybackPanel hook and a ResetPlaybackPanel override, so the core can ask for a reset. That hook must tolerate the panel not existing yet. The stub target methods also need real answers drawn from the panel; that part still needs writing.

The wiring test should pin down the lifecycle and the routing. The panel must exist after the step and must be gone after OnClose, just like the playlist. Before the panel is shown, command 1071 should come back Routed, meaning it reaches no target and nothing happens. After ShowPanel(true), and once the panel is actually visible, command 1089 should come back Handled and leave the panel hidden. I'll rename the test, since it now covers both panels.